When the program runs in a language other than English, its open and save file dialogs still write file dates the way the operating system does. In Slovenian, for example, a December date shows "Dec" in the Date Modified column next to translated buttons and folder types. The dates in those dialogs should follow the program's chosen language so the dialog reads consistently. An English program should keep the system's usual date form. Opening and saving must otherwise behave as they do now, including the caller's own question before an existing file is replaced.

Today openFileName and saveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName. The save call passes DontConfirmOverwrite because the caller asks its own replace question. With the static helpers I can't reach the dialog's view, so its file system model formats dates in the system locale. The program's own language never reaches that column. The translator already covers the button captions, but dates don't go through a translator at all.

I'll build a QFileDialog object myself in one shared fileName(request, mode) routine. Open mode gets ExistingFile, and save mode keeps DontConfirmOverwrite. When the context's language maps to an ISO code through TextCodec::languageCodeForLcid, and that code is neither empty nor "en", I install a proxy model, FileDatesModel, that rewrites the date column in QLocale(code). I chose a proxy over changing the system default locale because the locale change would leak into everything else. A native dialog ignores proxy models, so on those platforms nothing changes, and I'll note that in a comment. After exec I return nullopt on cancel or when no file is selected; otherwise the first selected file goes through chosen() as before. Title, start path and filter still come from the same helpers, and the header needs the QFileDialog include for the AcceptMode parameter.

A test should feed a QFileSystemModel through the proxy with a "sl" locale and set a known modification time on a file. It should wait for the model's background thread to load the folder, with a time limit so it can't hang. Then it checks that column 3 equals QLocale("sl")'s short format and contains no "Dec".